The file-operation engine still takes the operation and the verification level as plain long integers. Callers and tests pass magic values: constants from a `fileop` namespace, or bare numbers like 2 and 3 for quick and full verification. Nothing stops a caller from passing a number that means no operation at all, and a reader has to know the code table to follow a test case. I want the operation and the verification level to be proper named choices that the compiler checks, so that the engine's tests read as what they mean. The behaviour each test expects must stay exactly the same.

Today these tests hold the operation in a `long` field of each `Case` struct. They fill it with `fileop::Copy`, `fileop::Move`, `fileop::EmptyShells` and `fileop::Compare`, and hand it to `ops.FileOperation`. The verification test is worse. It declares `long operation, verification;` on one line and writes the verification as bare 2 or 3. The settings preparation carries a comment that the engine's verification value is the user's choice plus one: 1 for none, 2 for quick, 3 for full. So a reader must know that table to see that "quick move" really means quick verification. The operation codes are just as opaque elsewhere. The path-check test passes 1, 3 and 13 directly, for copy, delete and compare.

The cause is the engine's interface, not the tests. As long as `FileOperation` and the verification setter accept a `long`, any integer compiles. I am moving the engine to scoped enumerations: `FileOp` for the operation and `Verification` with `None`, `Quick` and `Full`. The settings side gets the same treatment, with `operation`, a `CopyLayout` holding `verification`, `overwrite`, `structure` and `duplicates`, and a `Gathering` choice. This test file has to follow.

I could keep the `fileop` namespace and only give its constants a type. But plain namespace constants of type `long` still convert freely, and the path-check cases prove that raw numbers creep in. An `enum class` refuses an integer without a cast, so a stray 13 no longer compiles. That is the point of the change. With the enum, `Case::operation` becomes a `FileOp`. The verification case splits into two declarations, `FileOp operation;` and `Verification verification;`, because the two fields no longer share a type. Each case then names `Verification::Quick` or `Verification::Full` instead of 2 or 3.

There are some smaller points. The check `c.operation == FileOp::Copy`, which decides whether the source file should still exist, keeps working because scoped enums compare with `==` against their own enumerators. Aggregate initialization of the `Case` vectors needs the enumerators in exactly the positions the old integers held, so the field order must not change. `ops.FileOperation(FileOp::EmptyShells)` and `ops.FileOperation(FileOp::Copy)` in the shells and stray-temporaries tests need the setter to take the enum directly. Whatever setter the verification loop uses must accept a `Verification` as well. The body of that loop still needs a look to confirm it passes `c.verification` through unchanged.

Beyond this file, the fixture header and every test that passes operation codes must move too: the path-check cases, the prepare-operation cases and the settings builder. The engine's internal comparisons against the old numeric codes probably need converting as well, and I will check them when I change the setters. Any place that logs or stores the operation as a number may need an explicit conversion. I will look for those rather than assume there are none.

The tests should pin down that nothing observable changes. The expected result lines, the error strings such as `notAFolder` and the "cfo:8B 3 Copying…" messages, and the 300000-byte content check all stay as they are. If the enum mapping inside the engine were wrong, for example `Verification::Full` behaving like the old 1, then the "full copy of a changing file" case would lose its "Failed Verification: /proc/self/stat" line. The move cases would also show the source surviving. So these unchanged expectations are what prove the typed values mean the same as the old numbers.